The Brickstream import benchmark measures the import against a "floor": a streaming read of the same file that splits lines and then fields. That floor still finds each line end and then each field end with separate searches. It is no longer the fastest way this project has to split the input, and it no longer matches how the import itself splits lines and fields. The floor should become the fastest known read-and-split, so that "x_floor" stays honest. The old search-based floor should still be reported as its own ratio, so the benchmark keeps showing what the faster splitting gains.

Today StreamingReadAndSplit opens the input and reads it in 64 KiB blocks, carrying a cut line over to the next block. Inside each block it finds every '\n' with find, strips a trailing '\r', and hands the line to SplitFields, which searches '|' again field by field. The import is timed against this as "x_floor" and "cpu_x_floor". The older whole-file floor is still reported as "x_whole_read".

The problem is that a shared text utility now has ForEachLineFields. It splits lines (CR LF, LF or a lone CR) and their fields in one pass over the bytes, examining 64-byte blocks, and the import splits this way. A floor that searches once for each line end and again for each field end is slower than what the import can do. As a result "x_floor" looks better than it should, and the floor is no longer a lower bound on anything real. I want the floor to call ForEachLineFields the same way, touching every field with DoNotOptimize and counting the fields.

I don't want to lose the old measurement, though. The most sensible structure is to separate the block reading from the splitting. A template StreamWholeLines takes a splitter callable. It reads the blocks, hands the callable everything up to and including the last '\n' of the data held, and keeps the remainder for the next round. At end of file (Got == 0) it hands over all that is left, which covers a last line without an end. If a block contains no '\n', rfind gives npos, and npos + 1 wraps to 0. In that case nothing is passed on and the whole block is kept, just as the old loop kept it. On top of this sit two callers. One is StreamingReadAndSplit, built on ForEachLineFields<16> with NoFieldLimit. The other is StreamingReadAndSearch, which keeps the old find-then-find loop and uses SplitFields, renamed SplitFieldsBySearch to make the distinction clear. Both then share the exact same I/O and differ only in splitting.

There are edge cases in handing over multi-line chunks. The search variant now loops over a chunk that may lack a final '\n' (the last one at EOF), so a missing Eol must mean the chunk's end. The loop also runs only while Pos < size, so an empty final chunk produces no spurious line, matching the old "if Pos < Data.size()" guard. The two splitters are not identical on line ends. ForEachLineFields also ends a line at a lone CR, while the search variant only strips a '\r' at the end of a line. On the input this benchmark writes I expect no bare CRs, so the field counts should probably agree, but I won't assert that they do. The sixteen slots in ForEachLineFields only bound how many field views are delivered per line, and Count is at most 16. For wide lines the one-pass count would then stop at 16 a line. I need to check that the generated file's lines stay within that, or accept the difference, since the counts only feed DoNotOptimize.

In BM_ImportBrickstream I add a Search accumulator. Each round times StreamingReadAndSearch in wall time between the floor and the whole read, and reports "x_search_split" as Total / Search. The header comment should say that the floor is now the one-pass splitter, and what the new ratio and the old "x_whole_read" compare against.

As a test, the benchmark itself has no assertions. Correctness of the splitter belongs to the utility's tests: lines ending at CR LF, LF and lone CR; fields cut to MaxLength; missing fields empty; and separators and line ends at every position of a 64-byte block and of a shorter tail, checked against a byte-by-byte reading. For the benchmark I just check that the new counter appears and that "x_floor" rises against the faster floor.